Each back end (Win32 and Qt) keeps its own map from form to window state. It sits beside the run-time's registry of loaded forms, which already records each native window. That leaves two lists of windows that have to agree. A window could be known to one and missing from the other, and its fonts and icons could outlive or predate its registration. I want the run-time's registry to be the only list of windows, holding each back end's own per-window state, so the two can never drift apart.

Today the Win32 createWindow calls registerWindow with just the top handle. Then, after queuing the accessible description and making the window font, it moves the Window into m_windows. So for a while the registry knows the form but not its record. destroyWindow looks the form up in m_windows, destroys the top window, and erases the entry, and the fonts and icons go with it. The destructor, window(), dpi() and both windowOf overloads all search m_windows too. Qt does the same with its own map. The base Runtime already keeps a LoadedForm per form, so the simplest fix is to let that entry own a polymorphic WindowRecord that each back end's Window derives from. registerWindow then takes the unique_ptr, and a windowRecord accessor hands it back for a static_cast.

In createWindow I keep a reference to the Window before handing ownership to registerWindow. After that I work through the reference, so the record is registered before the font and icon work rather than after it. destroyWindow only calls DestroyWindow on the top handle. The record, and the fonts and icons it holds, go when the registry forgets the entry after destroyWindow, so the controls still die before their fonts. Both m_windows members go away. The destructors iterate loadedForms(). I should check that every form listed there actually carries a record, because windowOf throws otherwise, and that a Win32 Window derives from WindowRecord. A test should load and unload a form and see the lookups return nullptr afterwards.